When a number line interval's min or max does not evaluate, it is dropped, but the error report is only the bare evaluation message. It does not say which object or setting failed, unlike the axis settings. Authors need the report to name the object and whether the interval's min or max is at fault, so they can find the broken expression.

Today ConfigureControl calls AddToGraph(control) inside a try. AddToGraph evaluates Min and Max itself with valueOf, and any exception propagates. The catch then passes only e.message() to ShowError before skipping the plot. EvaluateSetting already reports errors in the "Error in object %1 setting %2" form, but it returns 0 on failure. That makes it useless here, because a bad interval end must cause the interval to be left out, not plotted at 0. So I'll split out a TryEvaluateSetting that reports the error the same way, returns whether it succeeded, and leaves the value untouched on failure. EvaluateSetting becomes a wrapper over it.

AddToGraph then takes the already-evaluated min and max, and the number line evaluates an end only when it is non-empty. An empty end still means no endpoint and a 0 limit. A test should use three intervals on one line: a bad min, a good one, and an empty min with a bad max. It should check that only the 1..3 interval remains, that the "plot min" and "plot max" lines are logged, each followed by its own message, and that nothing is logged against the clean object.